After `form` lays out a document, nothing sums up what a normocontrol would reject. With `--no-keep-together`, entries split between sheets produce no notice at all. The user learns of the problem only by running `ormelin check` separately. `form` should end by counting texts that will be cut in print and entries split across sheets, and should point the user to `ormelin check`.

Today `form` with the default keep-together behaviour warns only about an entry that is longer than a sheet. The test names the entry from line 26 of the перечень and expects exactly one "длиннее листа" message. Under `--no-keep-together` the stderr carries no "longer than a sheet" text, and the result that entries now straddle sheets goes unreported. The layout code probably already knows how many texts overflow their cells and how many entries it broke. What is missing is a closing summary. I want a single line at the end of `form` that reports both counts, even when one of them is zero, so the output has a stable shape. The line comes in Russian and in English, since the test reads both wordings, and the English one ends by naming `ormelin check`.

The test should pin the exact summary text for both runs. Both runs split 2 entries and cut 0 texts. It should also confirm that `check` on the same input exits with status 1 and reports `heading-alone`, so the count printed by `form` agrees with what the check rejects. The string for the pluralised count needs a look so that "0 texts" and "2 entries" come out right.